Today a page can only send text arguments when it calls native code. Anything binary has to be packed into the JSON, so it travels as text and gets converted back on the other side. That is slow and wasteful for files, images and other large payloads. Replies can already be bytes, but calls cannot. I want the page to be able to pass a Uint8Array with a call, alongside the usual arguments, and have native command handlers receive it as real bytes. If the bytes argument is anything other than a Uint8Array, the call should be rejected with a clear message. Windows that cannot take bytes should fail the call cleanly.

At present the page-side entry encodes the command and its arguments into JSON text. It sends that as the detail of a `zl-invoke-call` event on the document, in the form "id:message". This text form is used because it is the one thing that crosses between the page's script world and the isolated world unchanged. The bridge in the isolated world splits off the id and forwards the rest through the WebKit message handler with `channel.postMessage`. It then answers with a `zl-invoke-answer` event whose detail is "id:" plus "v", "b" or "e" and the text. Nothing on this path carries binary data, so bytes would have to be stringified, and a string is what the message handler would deliver to native code.

To carry bytes, I let the event detail take a second shape: an object `{call: "id:message", bytes}`. The web view copies a plain object holding a Uint8Array into the other world intact, so the bytes never become text on the way. I keep the plain string detail for ordinary calls so existing traffic is untouched. The alternative the code suggests, Base64 inside the JSON, is exactly what `bytesOf` already does for replies. For large uploads that costs memory and time, and it is the thing I want to avoid. On the native side, `InvokeMessage` gains an optional byte vector. `handle_invoke` takes the message by value so those bytes can be moved into `CommandCall` rather than copied.

The WebKit script message handler returns strings, so bytes need another route out of the web process. The GTK platform installs a web process extension, and the bridge looks for a `__zlSendBytes` function it provides. The bridge captures that function when it sets up, next to the channel. If it is missing, a call with bytes gets an immediate 'e' answer saying the window takes no calls with bytes, and the call is never dropped silently. `sendBytes` takes the message text, the bytes and a callback `(ok, text)`. Success feeds into the same reply handling as the text path, so I factor that out as `answerReply`, which keeps the "b" prefix for byte replies. A synchronous throw from `sendBytes` is caught and turned into an error answer.

On the page side, `invoke` gets an optional third parameter. I check it with `ArrayBuffer.isView` and `Object.prototype.toString`, both captured at setup with the other builtins so a page script that later replaces them cannot fool the check. The result must be tagged as a Uint8Array. Anything else rejects with "invalid arguments: the bytes must be a Uint8Array", inside the same try block that already turns encoding failures into rejections. `undefined` means no bytes. `channel.postMessage` only builds the object form when bytes is truthy.

In the bridge, an object detail is recognised by being non-null and of type object. I then read `d.call` and run it through the same string and colon checks, so a malformed object still gets no answer, just like a malformed string. `d.bytes` is passed on as is, and the extension side probably needs to validate it again.

Tests should pin down several cases. A Uint8Array sent with a call arrives byte-exact in the handler's `CommandCall`. A call without bytes leaves the optional empty. A non-Uint8Array, such as an ArrayBuffer or a plain array, is rejected with the message above. A window without the extension answers with the "no calls with bytes" error. A byte reply to a call with bytes still comes back as bytes.